The sort oracle tests feed random blocks over every alphabet size, but no case has bytes that differ only in their most significant bit. A sorting pass that mishandles that bit could still pass. Add coverage that checks such input against the oracle.

The test RandomBlocksOverEveryAlphabetSize loops over alphabet sizes and runs matches_oracle on 1 MiB of random_bytes for each. Random symbols from small alphabets probably stay in low byte values, so a pass that drops, masks or sign-extends the top bit could treat two distinct bytes as equal and never be caught. I want a block where that mistake cannot hide. I'll reuse random_bytes with an alphabet of 2, which gives values 0 or 1, and map each value b to 0x41 | b << 7. That produces only 0x41 and 0xC1, two bytes that are equal in their low seven bits.

The check belongs in the same test, right after the loop, because it uses the same sorter *s. I'll give it its own SCOPED_TRACE naming the two bytes so a failure points straight at it. The block is 1 MiB like the others, so it goes through the same code paths. What the test pins down is that the output matches the oracle exactly. Any pass that confuses 0x41 and 0xC1 would give a wrong order.